The threads test that drops a document root while other threads drop its children does not really exercise the race it is named for. The document has only as many children as there are threads, so releasing the root is over almost at once. The children each thread holds are also the first siblings, so they sit together at the start of the tree. Nothing makes the drops line up in time either. I want the test to reliably make several threads release nodes spread across a large tree while the root's release is still taking that tree apart.

Today the test builds a document with kThreads children, hands child t to thread t by walking the first kThreads siblings, and checks that its name is "c" followed by a single digit. Then everyone passes the handedOut barrier. The main thread nulls the root right away, and each worker nulls its held node after reading the name. There are two problems. Tearing down a tree of a handful of nodes takes almost no time, so the window where the root's release overlaps a child's release is tiny. And the workers spend time in NameOf before dropping, so they usually arrive after the root is already gone. The single-digit name also only works while kThreads is at most ten.

I'll build the document with kChildren = 2000 children so the root's release takes long enough to overlap. I'll give thread t the child at index t * kSpacing, where kSpacing is kChildren / kThreads, so the held nodes are spread over the whole sibling list and not bunched at the front. Picking them means walking every sibling and keeping the ones where index % kSpacing == 0 and index / kSpacing < kThreads. That upper bound matters when kChildren is not an exact multiple of kThreads. The expected name becomes "c" followed by t * kSpacing, worked out once per thread.

To line the drops up, I'll add a third barrier, go, that everyone passes after the name check and just before releasing. The workers and the main thread then all drop at nearly the same moment. The larger tree makes each round costlier, so I'll cut kRounds from 300 to 100. The test should still count a wrong name as a failure and should not crash or corrupt memory when run under a sanitizer.